The dialog source file's layout does not match the project's current formatting style, which uses a wider line limit. Reformat it to match the other files so the sources read consistently and formatter runs stay clean. Behaviour must not change.

The dialog file still follows an older, narrower wrapping style. The grayDialogPalette constructor puts its two string-literal halves and the length 32 on their own indented lines. The switch in TDialog::handleEvent spreads `default: break;` over two lines. The application/program file is being reflowed the same way: its appColor table, constructor initializer lists and nested TStatusItem call move to the wider style. So this file should match it.

This is purely cosmetic. The palette bytes, their order and the count of 32 stay exactly the same. I only move the opening literal onto the constructor's line and align the continuation literal and the 32 under it. The default case keeps doing nothing. Adjacent string literals still concatenate, so the palette is identical, and I'll check that no literal or comment gets altered by accident. No test needs to change. Building and running the existing tests, then getting no further changes from a fresh formatter run, is the check I want. Other sources probably need the same pass.